When the score route's numerical inversion misses its error bound, the p-value it reports is only a conservative upper bound, and the caller gets a "pvalue_bound" warning. The code that builds that warning sits in an anonymous namespace inside the pls1 confirmatory test binding. Because of that it cannot be unit-tested, and no other binding can reuse it. I want it to live with the confirmatory records, with tests that pin its fields and its message text, and with the binding's output unchanged.

Today pls1_confirmatory_test builds the warning through a file-local helper, pvalue_bound_warning(double). That helper formats the p-value with format_float and returns a Record with the fields kind, pvalue and message, in that order. The call site checks outcome->pvalue_is_bound itself before calling it. This split is awkward. The condition and the record are two halves of one rule, yet only the record is factored out, and because it is local I cannot test it apart from a full call. I will move it into the confirmatory records module beside build_confirmatory_test_result, and declare it in that module's header. It will take the whole ConfirmatoryTestOutcome and return std::optional<Record>, folding the pvalue_is_bound check inside so any caller gets the same rule. The binding then shrinks to a single line.

The records file needs format.hpp and <string>, and its header needs <optional>. The binding drops its own format.hpp include and its anonymous namespace. The message text must stay exactly the same, since users may match on it. A test should check two things: no warning when pvalue_is_bound is false, and, when it is true, the field names in order, the kind "pvalue_bound", the numeric pvalue, and the full message with the float formatted as format_float gives it (2.5e-07 for 2.5e-7). The warning must stay after the reroute warning in out.warnings.